In the folder chooser, typing a path while folders are still being read does not work well. When a level finishes reading, the selected folder overwrites whatever the user typed in the path field, and focus jumps from the field to the tree. A typed path that is not a folder also cancels the read already under way. Keep the user's typing and focus intact, and show the start folder in the field at once.

Right now `navigate` calls `endWalk` before it even checks the path with `startWalk`, so a bad path stops a good walk. Then, when `endLevel` finishes a level, it calls `myTree.select(row, true)` and `makeCurrent(row)`, and `makeCurrent` always writes the node's path into `myField`. Anything the user typed during a slow read is lost, and focus moves to the tree. To fix the first part, I'll have `navigate` build the walk in a local, return early if `startWalk` fails, and only then end the old walk and move the new one in.

For the field, I'll keep a `std::string myWalkField`, set from the field's text each time a walk starts, in both `navigate` and `lsUnder`. When the walk ends, if the field still matches that snapshot, the user hasn't typed, so `makeCurrent` may overwrite it. Otherwise I pass `showInField = false`. `myFolder` and `myCurrent` still update either way. A null `text()` counts as empty. For focus, the tree keeps focus only if it already had it: `endLevel` walks up from `getFocused()` through the parents looking for `myTree`. `onConstruct` should put the start path into the field before navigating, so the snapshot matches it.

Tests should check three things: typing mid-read survives the end of the level, a bad path doesn't stop a running walk, and focus stays in the field.